The determinant check's helper and its comment name "Hadamard" without saying what the bound is, so a reader has to look it up to see why dividing by row lengths is sound. Rename it and explain the bound in plain terms: the rows span at most the product of their lengths. Behaviour must not change.

Right now `relative_to_hadamard` divides |x| by the product of the row lengths of `a`, one row at a time, so that neither the product nor the quotient overflows. `determinant_check` uses it to scale the gap between the reported determinant and the replay from `transposed_determinant`. The comment only says this is "the Hadamard bound". A name like that tells the reader nothing unless they already know the inequality. The same wording appears in the header comment on the double pivot test, which is changing to "the volume the rows span" too. I want both places to read the same way.

I will rename the helper to `relative_to_row_lengths`, after what it computes. The comment will state the geometric reason: the volume the rows span is at most the product of their lengths. The arithmetic stays as it is, and so does the `det == replay` short-circuit. I'll grep for other callers of the old name. Tests should still pass unchanged. A determinant check near `residual_tolerance` should give the same verdict as before.